The camera's command rows, the settings menu's item lists, and the command-line setting names are each kept by hand, in separate places. Nothing ties them together, so they can drift apart. A menu item can end up with no command row behind it, and a row can name an item that no setting or button uses. Nobody notices until the camera ignores a choice. I want the build to fail when a setting's pickable items and the command table disagree. That way the menu and the CLI can only offer choices that are actually sent to the camera.

Today kCommands pairs each component name with a camera URL. The per-setting item arrays (kDefaultModeItems, kFovItems, kVideoModeItems, kIntervalItems and the rest) are private to the settings menu file. Because they are private, nothing else can check against them. I am moving them into a shared camera/setting_items.h and including it here, in the settings menu file, in the CLI setting names file, and in the tests. Some items are listed but never sent to the camera. The header needs a set of those (kUnsentItems) and a constexpr HasItem helper to look them up.

In the command table I check two directions at compile time. First, every item in each list that is not in kUnsentItems has a row. Second, every row is one of the items, or one of the buttons and SD card actions that are not settings, and is never an unsent item. The table and lists are constexpr, so a static_assert with a clear message costs nothing at runtime and stops drift before it ships. That is better than a unit test, which someone has to run.

The menu table lives a layer below, so checking that each item is a real menu entry stays a runtime test. That test asserts that FindMenuSpec finds each item, that the item is not a submenu, and that it is not a separator. The CLI's value lists get a matching compile-time check: each item counted once, with no duplicate names or components. The edge case to watch is a row for an auto power off item. The row-side check does not list kAutoPowerOffItems, so I need to confirm how those items are meant to be handled before relying on it.